The lobby test for an idle server covers clients that ended their session or closed their own connection, but not a computer that a session already dropped on the server side. An idle server must still cope when a computer's connection is closed and gone, and keep serving the others.

The test currently joins a client that stays, one that leaves and one that closes. It waits until the staying client knows four computers, then sends a MSG_CYCLE_INPUT from the staying client's socket. It never sets up a case where the server itself closed a computer's connection during a session. In that case the server's Computer entry stays in the network with a null socket. Probably some idle-server path walks the computers and would touch that socket, which still needs a look.

I'll join a fourth client, "d", as computer 4 and wait until the staying client knows five computers. Then I'll reproduce what a session does when it drops a computer: look it up with find_computer(4), remove its socket from socket_set, close it, and set the pointer to nullptr. Doing this on the server side, rather than having the client disconnect, matters. The closing client already covers a peer that hangs up, while this leaves a null socket behind. Because that client lost its connection, I mark its expected result as false. The test should pin down that the staying client is still served after this point and that nothing trips over the null socket.